When a station that was already playing for an alarm goes off the air, the alarm should not end up silent or fall back to its own sound instantly. The player's attempt to reopen the station should get 15 seconds, like the first start. If the station is not back by then, the alarm's own sound should play until the user answers. A test should cover this.

Today Alarm::playerChanged treats Failed, or Stopped after the station has sounded, as "the station is gone" and calls playOwnSound. A drop first shows up as Reconnecting, and nothing handles that state, so the alarm waits on the reconnect attempt with no limit. I want Reconnecting after stationSounded_ to clear stationSounded_ and restart stationWait_. The reopened station then gets the same 15 s, and when the timer runs out the own sound plays. Failed still plays the own sound at once, and I no longer treat Stopped as gone. Separately, ownSound() depends on soundPlayer_ being non-null, and each answer tears that libVLC player down, which blocks the GUI thread. So I keep one player, made once, with a soundOn_ flag. ownSound() and soundPlayer() read that flag, and the restart-at-end handler becomes a member slot, soundChanged, connected once.

The test uses a StreamServer, with the alarm at 80. It waits for Playing, lets the station play for a second, then stops the server from listening. It checks that ownSound() turns true no sooner than Alarm::kStationWaitMs minus a second, so the alarm does not switch early. It then checks that the sink hears more than -80 dB between 1 s and 3 s after that.